The alarm window is not yet owned by the session, and closing a live window (graph, windsock, alarm or tabular display) does nothing. Each close should stop continuous output. Once none of these windows is left open, three-axis record matching should be switched off.

The session header holds graph, windsockWindow and dataDecoder, but there is no alarm model, and nothing tracks which live windows are open. So when a window closes, nothing disarms the three-axis ASCII matcher, and a three-axis anemometer keeps streaming. I'll add an AlarmWindowModel member after dataDecoder. It is built from the runtime, prompts, state, both axis configs, the menu, the port, the port factory, a port-name lister and a close callback. Because the alarm also needs the factory, port takes portFactory without moving it. For the other windows I'll add a small public liveShown struct with graph, windsock and tabular flags. The alarm's visibility already lives in its model, so duplicating it would let the two drift apart.

LiveWindowClosed disables TriAxisAsciiPkt only when all four are closed. It calls modes.StopContinuousOutput on every close. The application sets the graph and windsock flags when it shows those windows and clears each before calling LiveWindowClosed. A test should pin down three things: closing one of two open windows stops output but leaves the matcher armed, closing the last one disarms it, and the alarm's visibility counts.